Every picture source repeats the same setup and start sequence, and its lookups capture the loader itself. As a result, the order in which a loader is torn down matters. A loader not made with std::make_shared cannot tell its main-queue blocks that it is gone. Clearing the tried addresses or the cache leaves lookups in flight that still deliver afterwards. Each found picture is also written to the cache on the main thread. I want a source to say only how to find a picture. Loaders should be safe to destroy at any time, and the main thread should do only small, bounded work per picture.

Today a source subclasses MRVAvatarLoader. Its constructor calls setUpSource to set the priority, the loader queue, the EGOCache and the overlay image. It then overrides loadImageForEmail with a call to startLookup that passes a lambda capturing `this`. Inside the lambda it fetches, decodes and calls deliverFoundPicture. That resizes to 100 x 100 and badges when MRVShowBadge is on. It then dispatches one main-queue block that stores the picture in the cache for seven days and calls didLoadImage. The loader's fields sit in the object, and the loader queue is declared last so it is destroyed first and running lookups never outlive them. Main-queue work goes through dispatchToMainWhileAlive, which only works for a loader owned by a shared_ptr.

The root problem is that the lookups and the main-queue blocks reach back into the loader. Safety therefore depends on how the loader was created and in what order its members die. A loader on the stack or in a unique_ptr gets no protection for blocks still waiting on the main queue. Nothing stops a lookup that started before clearCheckedAvatars or clearCache from delivering afterwards. The cache store also runs on the main thread, and nothing limits how many finished pictures pile up there.

I could keep the subclass-with-hooks design and just tighten dispatchToMainWhileAlive. That still ties safety to shared ownership of the loader and leaves every source copying the start sequence. Instead I am splitting it in two. An MRVAvatarSource only answers info(), lookUp(context, which) and lookupCount(). An MRVLookupPipeline holds the priority, delegate, checkedAvatars, cache and overlay image. Queued lookups and main-queue blocks hold the pipeline through a shared_ptr, never the loader. The loader keeps only the pipeline and its queue. Its destructor closes the pipeline, so queued lookups end unrun and late deliveries are dropped, and then resets the queue to wait for lookups already running. Decode, resize, badge and the cache file all move to the loader queue. The main thread only records the expiry, merges and notifies. A loader queue waits when too many finished pictures are pending. A second constructor takes the source and reads its info(). The old delegate-only constructor stays as the sourceless base, which only does the cache read path.

There are several edge cases. A repeated miss should allocate nothing, so the tried check comes before anything is built, and hasTriedEmail exposes that check. A source whose answer comes later on another thread, such as the contacts database, needs a handle to deliver through. pictureSink gives one tagged with the current state of the tried addresses, so answers from before a clear are dropped. setCheckedAvatars must handle being given the pipeline's own dictionary. An empty cacheIdentifier means no cache. A missing overlay resource must leave the overlay image null. MRVDrawOverlay becomes a free function so it can be used outside the loader.

Other pieces have to follow. Every source has to be rewritten as a source class plus a thin loader whose constructor passes make_shared of that source. The start table in the host still needs a look. The checkedAvatars accessors move out of line to the pipeline. The header comment has to describe the new ownership and threading. The test helper becomes a TestServiceSource that counts lookUp calls behind a thin loader.

Tests should pin down several behaviours. Each address is looked up once, and a second request answers false without a lookup. A cached picture is delivered without a lookup. A loader destroyed with lookups queued never calls didLoadImage afterwards. Clearing checkedAvatars or the cache drops a picture from a lookup already in flight. Lookups run on the loader queue while didLoadImage still arrives on the main thread with the source's priority.